Tax-style forms with numbered lines (a label, a dotted leader, then a line number such as "1i" in its own box across a vertical rule) come out wrong after translation. The line number travels with the label's text and is redrawn in the label's box, across the rule. Leaders and numbers should stay in the columns the form puts them in.

In group_lines_in_scope, the lines go through a chain of markers: captions, prose cells, mark_text_grids, and then the TOC and running-line protection. Nothing in that chain tells a form row from ordinary text. So a form's line number stays part of its label's line. I want a marking pass for form rows, kept in its own segment header so the translator, the ruled-edge cutter and the unchanged-line redraw can all share its predicates. I run it right after mark_text_grids. By then captions and grids are settled, which means grid rows are not taken as form rows.

Placing it before protect_toc_trimmed probably matters too, because TOC lines also carry dot leaders. I still need to check that the two marks do not fight over the same lines. The other consumers change with it. The translator passes line-number text through untranslated. A rule before a line-number cell now cuts the line. Leader lines, line-number lines and lines with stop-sized gaps keep their source drawing. A test should check that a form row yields its label, its leader and a separate "1i" cell, and that a real table's numeric cells are left alone.